The panel window can only be driven with the mouse. None of the toolbar commands (Save, Open, List, Graph, Real Time Clock, Data Logger, Comparator) has a keyboard shortcut. Tab never reaches the Range button. There is no way from the panel to open help, see which keys exist, show About or quit. Keyboard users and people who use the program every day want the common commands on keys, named in the tooltips. They also want F1 for help and a right‑click menu with help, the shortcut list, About and Quit. Erase Memory must stay off the keyboard so the meter's data cannot be wiped by a slip.

Today `buildToolbar` walks `kToolbarButtons` and creates one QAction per entry. Each action gets the image, the "Key" property and a plain tooltip, and a click reports the key through `toolbarButtonClicked`. No action has a shortcut. The toolbar itself uses `Qt::PreventContextMenu`, and the panel has no context menu of its own. `m_rangeButton` is set to `Qt::NoFocus`, so Tab skips it. `setRecordingLook` swaps the Save icon and sets the tooltip to a bare "Stop Recording" or "Save As".

The shortcut belongs with the rest of each button's description, so I put it in the table next to key and tooltip. The struct gains a third field, a string that QKeySequence can parse, and I rename the struct to `PanelButton`. The alternative is a separate switch in `buildToolbar`, which would let the two drift apart. The everyday commands get Ctrl+S, O, L, G, T, M and K. Sampling, StopRec and Erase get an empty string. Erase is the case that matters, and the table comment says why, so nobody adds one later. To apply a shortcut and fold it into the tooltip I use `giveShortcut` from WindowToolbar.h. The graph window uses the same helper for its Ctrl+P, which keeps the tooltip form consistent across windows. The existing toolbar test expects tooltips such as "Save as (Ctrl+S)" and a bare "Erase Memory", so that test changes with this.

Recording is an edge case. `setRecordingLook` overwrites the Save tooltip, which would drop the key text. It has to rebuild the tooltip from `m_saveAction->shortcut()` via `tipWithKeys`, so "Stop Recording" also names Ctrl+S. Because the shortcut stays on the same action, Ctrl+S while recording does whatever the Save button does in that state. The StopRec action is disabled and only lends its image, so giving it no key is consistent.

For the menu, `buildMenu` creates four QActions: Help, Keyboard shortcuts, About and Quit. It adds them to the widget with `addAction` so their shortcuts work without the menu ever being open, and keeps them in `m_menuActions` for the menu and for tests. Help uses F1 as an `Qt::ApplicationShortcut`, because F1 should work from the list, graph and other windows too. Quit uses Ctrl+Q, window‑scoped, and calls `close()`. Going through `close()` means `closeEvent` runs and `closing` is emitted exactly as with the title‑bar button; I keep no second exit path. Help and Keyboard shortcuts both emit the new `helpRequested` signal. Help passes an empty heading and the other passes the heading "Keyboard shortcuts", so whoever opens the help window decides how to do it. About emits `aboutRequested`. `contextMenuEvent` builds the menu on the stack from the first three actions, a separator, then Quit. Since the toolbar still prevents context menus, a right‑click there shows nothing, which I accept.

The Range button moves to `Qt::TabFocus`, so Tab reaches it after the keys but a click does not leave focus on it. The comment assumes the meter keys already take Tab focus; that still needs a look when writing the focus test. The header needs the new signals, the `contextMenuEvent` override, `menuActions()` and its doc comment. Whatever connects `helpRequested` must open the guide at that heading, and the guide needs a "Keyboard shortcuts" section that names every key.

Tests should pin several things. A data‑driven test should check that each shortcut, with the panel active, yields exactly the matching toolbar key, the help request or the close. Ctrl+E must do nothing, which guards Erase. A test should check that Tab walks the keys, shows the focus and reaches Range. Another should check that the help text names every shortcut, and the updated tooltip strings belong in the existing toolbar test.